Laying out a flex container with a long list of children is slower than it needs to be. Each child's style is fetched from its node more than once: once when items are set up, again when grow/shrink factors are resolved, again when stretch is applied, and again when positions are assigned. On big lists every frame, those repeated trips back to the child nodes add up. The layout output must stay exactly the same, but the later passes should no longer need to revisit each child node just to read its style.

In Pass::flex I first build an Item per child, reading c.style() there. Then the loop that resolves flexible lengths calls n.children[i]->style() again for every item. The stretch loop reads n.children[i]->style() once more, and the final positioning loop calls c.style() twice to get the margin and the alignment. Each of these goes through the child handle to the Node and then through style_ref.get(). For a long list, every pass touches every child node again.

The first loop already holds const Style& cs for each child, so I add a const Style* style field to Item and set it there. The later passes then read *it.style instead of going back through n.children. I store a pointer rather than copying fields like flex_grow, flex_shrink, margin and height into Item. A pointer keeps Item small and lets each pass read whatever it needs. The pointer only needs to stay valid for the length of this flex call, and nothing in the function edits the children's styles, so it does. The final loop still needs the Node itself to place it, so only its style reads move onto the item. Alongside this, I move style_ref in Node up next to the memo fields, because it is read for every row together with the fingerprint. That part lives in the other file.

Behavior must not change. A test should lay out a column and a row with mixed grow, shrink, stretch and margins, and check that the positions are identical before and after. It should include a case where the freeze loop runs more than once.